Several server test fixtures each repeat the same teardown by hand: drop the test's database with FORCE, then find every role whose name starts with that database's name and drop it. The copies have already drifted apart. The cleanup should live in one place that all fixtures share, and every fixture should behave the same.

In this fixture's teardown, when m_name is set, the code connects to the cluster as admin and runs DROP DATABASE IF EXISTS … WITH (FORCE). It then queries pg_roles for role names LIKE the lowercased name followed by %, and drops each role with DROP ROLE. Other fixtures carry near-copies of this. One loops over two databases and then runs a single role sweep. Others sweep roles by the process database prefix, and one of those also runs DROP OWNED BY first so that leftover large objects do not block the drop. I am moving this into a shared support header, ServerCleanup. It will offer dropServerDatabase(admin, name) and a dropRoles(db, pattern, dropOwned) for the prefix-only cases.

Here the body collapses to a single call on the dereferenced PgDatabase::connect(cluster()). The two-database fixture needs care. Its "_b" database has roles whose names also begin with m_name. If I call the helper once per database, the order matters, so I drop "_b" first. The helper should quote identifiers and lowercase the prefix the same way the removed code does. The existing teardown-dependent tests should still pass, with no leftover databases or roles.